When daily.txt cannot be opened, for example because a directory sits where the file belongs, the export run does not stop the way it does for a bad table. It should stop with the same "Runtime error" message and exit code as the table case, and everything already on disk, including any table copied for the run, must be left as it was.

In process_to the DailyReader for daily.txt is built at the very top of the function, before the table block and outside its try. That try is where failures are caught, where undo() runs to remove a table copied for the run, and where errors become ExportStopped with an exit code. So a failure while opening daily.txt skips all of that and escapes as an error of its own kind. I need to move the opening into the try. I can't simply declare the reader inside the try, because it has to stay open past the block: the record count is printed, then the reader is closed, then daily.txt is deleted. A std::optional<DailyReader> declared where it is now, and filled with emplace inside the try, keeps that lifetime and puts construction under the existing handlers. I call emplace before F.Init, so daily.txt is still opened first, as it is now. After the block, daily->close() is always valid, since any failure has already thrown out of the function.

I still need to check that the catch clauses past the TableError one turn an OS open error into ExportStopped with the right code. The test makes DBFILES/CP1XXXXX.dbf or QTX/daily.txt a directory. It should require exit status 21, the exact "Runtime error 21: Is a directory (...)" message followed by the kept notice, and that nothing is lost.